Making thumbnails of some phone clips, such as a 1080×1920 H.264 video, corrupts the heap. The crash happens later, when the thumbnail bitmap is freed. The cause is that the pixel conversion writes past the end of the bitmap's buffer. Converting a picture into a bitmap, and scaling one bitmap to fit another size, must stay inside the bitmap for any width, including these phone sizes.

Today ScaleToFit, and the probe's CopyToBitmap, pass the bitmap's own Pixels buffer straight to sws_scale as the single BGR24 plane. They use the bitmap's Stride, and the buffer is exactly Stride times Height bytes. The scaler's vector code writes whole blocks of pixels, so it can write a few pixels past the end of a row. On the last row that lands beyond the vector's storage. For a 1080-wide row this apparently runs past the end, and the damage only shows when the allocation is freed.

I'll put one helper beside Bitmap, ScaleIntoBitmap, and route both callers through it. It gives sws_scale a temporary buffer with 64 pixels × 4 bytes of slack at the end, then copies the first Pixels.size() bytes back. The stride stays the bitmap's own, so the layout matches. Another option is to grow Bitmap::Resize to over-allocate, but Pixels.size() is used as the image size (the memcpy fast path relies on that), so padding inside the bitmap would change what it means. The extra copy costs little next to scaling. The header gets a forward declaration of SwsContext so it needn't include libswscale.

A test should decode a 1080×1920 yuv420p mp4 several times, take thumbnails, and ScaleToFit them. It should check the width (1080, and 56 at 101×101), and the run must survive freeing the bitmaps.